The link parser repeats itself. The check for a control character or line break is written out twice: once where names are cleaned of such characters, and once where the code asks whether a text holds any. The steps that strip the leading slashes, split a link's remainder on ":" and decode each field are also written out twice, once for tel/callto links and once for vaveziz links. Each copy could drift from the other. I want one definition of each, shared by both places, with no change in how any link is parsed.

Right now plainText blanks out, and hasControl detects, the same set of characters: the Other_Control category plus the Unicode line and paragraph separators. Each function spells out that three-part condition on its own, hasControl inside a lambda. In LinkCommand::parse, the tel/callto branch and the vaveziz branch each call stripSlashes on the remainder, split it on ':', and run decodeField over every piece. Only the tel branch carries the comment about splitting before decoding so that an encoded ":" stays in its field. The vaveziz branch depends on that same ordering without saying so.

I'll pull the character test into a small free function, isControl, in the anonymous namespace. plainText will call it in its loop, and hasControl can pass it straight to std::any_of with no lambda. For the fields, a helper named decodedFields will return the decoded QStringList, and the comment about order moves onto it so it covers both schemes. Both call sites can then hold the result as a const QStringList, since neither changes the list afterwards. They only read value(0) and value(1) and join it back into workingText. I considered making stripSlashes do the splitting too. I'd rather not, because it has a single clear job and the other branches may use it without wanting a split.

The order of operations is what matters here. The helper has to split on the raw ':' first and percent-decode afterwards, exactly as the current loops do. Otherwise something like "%3A" inside a display name would break it into extra fields. Missing fields still come back empty through value(), because the list's length is unchanged. The helper has to be defined before parse and inside the namespace, after stripSlashes, which it calls.

This is a pure refactor, so the existing link tests should pass unchanged. It would still be worth having a test that pins down a tel link with an encoded colon in the name, checking that the target and displayName come out right. A matching vaveziz case would confirm that both schemes still decode the same way.